When the backup dialog copies the log, nothing checks whether the disk actually confirmed the copy. If the flush to disk fails, the user is told nothing and may trust a backup that was never made durable. The dialog should still treat the copy as made, but warn when the disk could not confirm it.

Today frm_Backup::cmd_Conf_Click calls backupLog with the folder, the log-in-use name and the clock's time. On Copied it only starts Timer2, so a failed flush after the copy goes unseen. I want backupLog to take a disk-sync dependency and report an unconfirmed error in its outcome. The dialog then shows a warning that includes fileErrorText, and still starts Timer2 because the copy exists. frm_Restor and LogInUse are getting the same treatment.

I inject the dependency as a const DiskSync& constructor argument that defaults to systemDiskSync(). That keeps the existing callers unchanged and lets a test pass in a failing sync. The header therefore needs to include DiskSync.h and keep a sync_ reference. A test should pin down that a failing sync still gives Copied with a warning message, and that a working sync shows no message. In both cases Timer2 should still start.